Several things go wrong around the search parameter file. After a damaged file is replaced with defaults, the model still holds the damaged modifications and tolerances, so saving can write them back. The ion-series weights read from a file are thrown away and replaced with fixed values on save. A save failure does not say whether an entry was missing or the file could not be written. When the user agrees to create a missing results folder and that fails, nothing tells them. The default parameter folder should depend on the data system's core path being known.

Today ReadParamFile reads the database path, the differential modifications, the peptide and fragment tolerances and the static modifications straight into the model. It collects the out-of-range items as it goes, and if there are any it shows the message and runs RestoreParamFile. The model's fields are never touched again after that. So if the user picks default values, the file on disk is clean but the model still holds the 1600.0 differential mass or the 12 tolerance. The next save would put them back. The earlier restore branch, near the top of ReadParamFile, has the same gap.

I want the reading of the checked values as its own step, TakeCheckedValues, which returns the out-of-range items instead of pushing into result. ReadParamFile calls it once and then decides on the message and the restore. After either restore, TakeRestoredValues runs. It acts only when RestoreParamFile reports CopiedDefault or DefaultsLoaded, because only then has the file been replaced. It clears the modifications with ResetAll, puts the two tolerances back to a default-constructed AdvancedPageValues, and calls TakeCheckedValues again against the store, ignoring what it returns. I reset first because a clean file may simply lack an entry, and the damaged value must not survive that gap. Calling ReadParamFile again would be the wrong fix, since it would prompt and possibly restore a second time.

The ion_series entry is written today as three flags followed by a fixed string of weights, so any weights the user set by hand are lost on save. No control edits them, so I keep them as a string, ionSeriesWeights_. It starts at the default weights in the constructor, LoadPages takes the tokens after the three flags from the file, and WriteEntries appends the string after the formatted flags. If the entry is never read, the default weights still go out.

SaveParamFile collapses two different failures into false. One is a missing entry, where the restore procedure has already run; the other is a write that failed and left the old file in place. Callers such as the property sheets may want to react differently to each. I add an optional SaveFailure pointer defaulting to nullptr, so existing callers keep compiling, and restructure the body to set a single reason before returning. The rule that an empty results directory means no write stays as it is, now counted as WriteFailed.

CheckResultsDirectory returns IDYES && mkdir, so a folder that cannot be made fails silently. QDir::mkdir makes only one level. When it fails I show "Unable to create the results directory" followed by the path. Separately, the invalid-database text moves to a shared kInvalidDatabaseMessage so the property sheet can show exactly the same words. DefaultParamFileFolder switches from checking GetVeltrixPath to GetVeltrixCorePath, which means adding the VXCore include.

Tests should pin down four things. After a damaged file with a 1600.0 differential mass and tolerance 12 is restored with UseDefaultValues, the restore is DefaultsLoaded, every differential row is empty with mass 0.0, and the peptide tolerance is 1.0. Non-default ion weights survive a save, with only the flags changing. Saving into a folder that does not exist reports WriteFailed, and a file with a missing entry reports MissingEntry. A two-level missing results folder makes nothing and shows the second message. The fake prompt needs a settable option so tests can choose how it answers.